The profile benchmark that pits our engine against kernel32 under Wine produces an unfair grid-build comparison. The test files are freshly written, and the platform keeps rereading a file for 2.1 s after it changes, so its grid numbers partly measure rereads. A short sleep only takes our side past its own window. The "after save" column also covers only our engine. I want the steady-state grid build measured on files that are plainly old, and the build right after a save measured for both engines, with a table that makes the ratios and column meanings clear.

Right now `Save` creates the benchmark files with `CreateFileW` and `WriteFile` and leaves their stamps at the moment of writing. `Run` then calls `grid_ours` once and sleeps for 100 ms, on the theory that the stamps alone now vouch for the files. After that it measures `grid_ours` and `grid_platform` for 0.3 s each. After the write measurements, it runs 20 rounds of `write_ours` followed by a timed `grid_ours`, and stores the average as `grid_after_save`. There is no platform counterpart to that last number.

The 100 ms sleep only clears our own window. A file whose stamp is that new gets read again by both engines, ours for about 50 ms and Wine's for 2.1 s. So when `grid_platform` runs, the platform is still inside its reread period for a file it may have just seen change. Its "steady state" figure includes file reads that a long-lived file would never cause, and the ratio flatters us. Sleeping past 2.1 s would work, but it would add seconds per row and still depend on timing. The clean fix is to make the files old. In `Save`, I take the system time, subtract a day (864,000,000,000 hundred-nanosecond units), and set creation, access and write times to that value with `SetFileTime` before closing the handle. Neither engine then has a reason to doubt the stamp, and the warm-up call and the sleep can go.

The after-save number is interesting for both sides too, so I pull it into a helper, `AfterSave`. It takes a save function, a build function and a time budget. It loops save-then-timed-build until the budget has elapsed or 50 runs are done, then returns microseconds per build. Only the build is timed, not the save. The do-while guarantees at least one run, so the division by `runs` is safe. The platform side gets a 1.0 s budget and ours 0.3 s, because each platform build right after a save is probably far slower, since it rereads. The cap of 50 keeps our fast side from looping more than 50 times.

Durable writes matter here. At that point in `Run`, `SetDurableWrites(true)` is in force for the durable write measurement. The after-save build should not carry the flush cost of the preceding save, and since only the build is timed, the mode mostly shapes the state being read. To keep the setup comparable and cheap, I switch durable writes off around the two `AfterSave` calls and switch them back on afterwards. That leaves the state as it was for whatever follows.

`Row` gains `after_save_ours` and `after_save_platform` in place of `grid_after_save`, and its initializer grows by one zero. The table changes to match: three groups (a day-old grid build, the build right after a save, and one write), each with its own ratio. The footer explains 92 probes of cap 4, what "ours dur." means, and the 2.1 s reread window. I also switch to whole-microsecond formatting, since tenths are noise at these sizes. `StampCosts` and the cleanup at the end stay as they are.

The benchmark itself is not a test. The engine behaviour it relies on should still be pinned down in the stamp test alongside it. A file stamped an hour ago is read once and then only stamped, with `FileReads` staying flat. Two versions written within one clock tick with the same stamp are still told apart by their bytes. Our own write vouches for the file immediately, without a reread. When I run the benchmark, I will check that the platform's day-old grid time drops well below its after-save time, which confirms the backdating took effect.